The file menu tests fake the open and save file choices by setting answers on the file area of the window, which is `Files().ChooseOpenFile` and `ChooseSaveFile`. The application's dialogs object now owns those choices, alongside the backup, folder and fit-range choices. It is what answers what the subtitler picked, and the command's area carries it out. The tests should set the fake open and save answers on the dialogs object instead, so that they exercise the same path the real dialogs take. The menu behaviour they check must stay exactly as it is today.

Today this test file sets `files().ChooseOpenFile` and `files().ChooseSaveFile` on the editor run. It does this in the `savePac` helper and in several FileMenu tests: the long read with progress, the cancelled or failed read, the reopen menu, the properties change and the save that asks before replacing. The open fake takes no argument and returns a path. The save fake takes the suggested name and returns a path. Several tests reset the save fake to nullptr afterwards so later triggers reach the real dialog.

The dialogs object now declares its own `ChooseOpenFile(int &filterIndex)` and `ChooseSaveFile(const QString &suggestion, int &filterIndex)` overrides. Beside them it has two test seams, `OpenFileAnswer` and `SaveFileAnswer`, each documented as the file chosen in place of the dialog when set. The choice has moved off the file area, so the old hooks are no longer where FileOpen and FileSaveAs look. I assume the file area now asks the dialogs interface. The seams keep the same shapes as the old hooks, a no-argument function for open and a suggestion-taking function for save. That means every lambda carries over unchanged and only the target moves. The run fixture probably needs a `dialogs()` accessor next to `files()`, and I still need to check that it exists or add it. `files().ProgressDelayMs` stays on the file area, because progress is still the file area's concern.

I could instead keep forwarding hooks on the file area so that no test changes. That would leave two places to fake one choice, and it would hide the fact that the file area no longer owns the dialog. Setting the answers directly on the dialogs object is simpler. It also matches the other tests that use the same seams, such as the video, application and plug-in tests.

The edge cases are the resets. `savePac` and the properties test must still set `SaveFileAnswer` back to nullptr after FileSaveAs. Otherwise a later save in the same run would silently reuse the fake path. The cancel and failure loop reassigns `OpenFileAnswer` on each case, which is fine. The tests themselves should keep pinning what they already check. A long read shows its progress and closes it. A cancelled or failed read reaches the subtitler. The reopen menu enables and lists the session's files. A properties edit counts as a change to save. Save as still asks twice before replacing a file changed on disk, and the copy holds the new text.